The editing tools of the network view can only run inside a real view window. The base tool code takes the concrete view class and calls widget methods directly, such as updating the viewport and taking focus. So no tool can be driven or tested without building a whole window. The base behaviour also compares tool ids to decide when hovering splits a node and when the move cursor shows. The tools should depend only on a narrow description of what they need from their view, and each tool should answer for its own behaviour, so they can be tested and kept apart from the widget layer.

Today every slot of CPertEdit (the five mouse handlers, Activate, Deactivate, Cancel) and the base helpers BasePress, BaseMove, BaseRelease and BaseDblClk take a CPertView&. The free helpers ToDoc and HitUnder do too. The bodies reach into the widget: `view.viewport()->update()` to repaint, `view.setFocus()` on a press. The file includes the view header, which is probably also how it gets CMultiRectTracker. That ties the whole tool layer to the view class. A tool cannot be exercised without a live window, and any change to the view's header ripples into every tool.

I am putting an abstract host between them. The tools take IToolHost& throughout, and the host offers only what the tools actually use: the document, the interaction state, the selection, capture, the tool cursor, tool switching, client-to-diagram conversion, the diagram extent, the tracker, the edit door, and two neutral calls, Invalidate and TakeFocus, in place of the Qt-specific ones. Once the view header is gone, this file must include the tracker header itself. The add tool and the annotation state move the same way, so the shared helpers they call (FinishTimeDragWhereLastSeen, BeginTimeDrag and the rest) take the host as well. I could instead keep CPertView and hide its widget calls behind wrappers, but that would still drag the full view into every tool and into any test, so the interface is the better cut.

BaseMove has two tool-id checks. Hovering splits a node when the view's current tool is kAdd with ctrl held, or when this tool's id_ is kAdjust or kDelete. The move-or-link cursor shows when the current tool is kSelect. Both compare `state.current_tool` through static_cast<int>. The annotation state moves to comparing current_tool against EditTool directly, so the cast goes away. A cleaner fix is to let each tool say what it does: SplitsNodeOnHover(in) and ShowsMoveCursor() as virtual answers, with the add tool answering on ctrl and the adjust and delete tools always. Testing current_tool and testing id_ probably agree here, because the tool running BaseMove is normally the view's current tool. I still need to check that nothing calls the base move on behalf of another tool, such as the annotation state handing back, before I treat the two as the same.

CPertEdit::ResetTool, which sets current_tool to kAdd, does not belong on the tool. I am removing it, and its callers need a look so that the reset moves to the host or the tool state and uses the enum.

Cancel currently ends a pending time drag by calling FinishTimeDragWhereLastSeen with EditTool::kAdd hard-coded. The base class should not name the add tool. I will route this through a single addtool::CancelTimeDrag(view) and keep the decision about how a drag ends inside the add-tool code. The header comment on Cancel says a time drag ends where the mouse was last seen, as its release would. CancelTimeDrag has to keep that, or the comment has to change with it. The rest of Cancel stays as it is: move outlines go back when the view holds capture in the move phase, then button_down is cleared, capture is released, the arrow cursor is set, and the view is invalidated.

A test should use a fake host and pin down the following. A press takes focus, captures, and records press and client points. A move in the move phase shifts the drag rects and invalidates. Node splitting on hover happens for adjust and delete, and for add only with ctrl. Select shows the linking cursor with ctrl and the moving cursor without it. Cancel during a move restores the outlines, releases capture, sets the arrow cursor and repaints. Cancel during a time drag ends it as described above, without the base code naming a tool.